The ISP benchmark's allocations_per_frame figure is not trustworthy. It counts whatever happens inside the timing harness and divides by an assumed number of calls. It should report only allocations made by the ISP's process call over a known number of frames.

Right now I take the allocation counter before and after the whole `medianSeconds(rounds, frames, ...)` call for the ISP, then divide by `rounds * frames`. That assumes the helper calls the lambda exactly that many times and allocates nothing itself. Both are probably false: a median helper likely keeps its samples in a container, and it may warm up. Either would add to the count or skew the divisor, so the per-frame figure mixes harness cost with ISP cost.

Rather than rework the helper, I'll run `isp.process(frame, target)` directly in a plain loop of `frames` iterations and bracket only that loop with `test::allocationCount()`. Then I'll divide by `frames` and time the ISP afterwards exactly as before. This keeps the count clear of the harness, and the divisor becomes a number I control. One consequence is that the loop includes the first-ever `process` call, so any lazy one-time buffer setup now shows up divided by only `frames`. That makes the figure stricter, which is what a steady-state allocation check should want. The bilinear and converter timings and the other printed lines stay as they are. A test or CI check reading this output should expect allocations_per_frame to be 0.00 when counting is enabled. It should also tolerate the "(not counted in this build)" suffix otherwise.